On high-DPI monitors, grids and dialogs do not scale. A column's own header or data font comes out at its 96 DPI pixel size, so it looks too small beside text that follows the DPI. Font objects should give a correctly scaled Windows font for any window DPI, so that grids measure and draw text at the right size.

Today TFont holds one Windows font made from its FontSpec, and handle() returns it. Height and width are really pixels at 96 DPI. The grid's layout code uses that handle for a column's header or data font, and falls back to the grid's font only when the column has none. So on a 144 DPI monitor a column font stays at its 96 DPI size while the rest of the grid scales. Fonts are shared by New and released by End when the use count drops below 1, so I cannot store a DPI-specific copy as a separate shared font without confusing equality.

Instead I add a const ForDpi(int dpi). At 96 it returns handle(). At other DPIs it lazily creates a font with the same attributes and its height and width scaled, caches it in a mutable vector of (dpi, handle) pairs, and frees it with the object when End drops the count. A vector fits because only a few DPIs ever occur. The header comment also needs to say that ended objects are freed later by the framework and must not be used again. Tests should check three things: ForDpi(96) equals handle(); repeated calls at the same DPI return the same handle; and the scaled fonts are released at End, which LiveFonts accounting should reflect.